The MD5 missing-file test is flaky when other tests run alongside it and log mismatch messages. Its log assertions, in particular the check that no "compre not same" line appears, should look only at lines logged by the test itself, so the outcome does not depend on what runs concurrently.

Right now the missing-file test opens a kttest::LogCapture before calling MD5OfFile and another before VerifyFileMD5. It then checks that the open-failed error line is there and that "compre not same" is not. LogCapture seems to gather whatever the log receives while it is open, including lines from tests running in other processes. Those other tests log MD5 mismatches on purpose, so a "compre not same" from elsewhere can land in verifyLog and fail the negative check.

The file-mapping bounds test has the same problem and already moves to kttest::ThreadLog, which keeps only the calling thread's lines. I will use ThreadLog here too instead of writing a filter by hand. The Contains and Text calls stay as they are. The positive check for openFailed still holds, because this thread writes that line. A comment will explain why these captures are thread-scoped, so nobody switches them back to LogCapture later.